When the station's log is copied and emptied under records the sender has not sent yet, the sender reports those unsent records as lost so the operator can send them from the copy. A record appended just before the cut, and not yet counted by the sender, goes with the old file but is left out of that lost count, so the operator is told too few. The sender should count such records as lost as well, without counting the new file's records. There should also be a test that pins this race.

When the sender finds the log cut, it takes LinesAhead() as the number lost, writes the note, resets linesAhead to 0, starts afresh and recounts. LinesAhead() only knows the lines counted so far. A record the station appended and signalled with RecordAppended just before the copy-and-truncate was never counted. It went away with the old file, but nothing reports it. The other file now counts appends separately from lines. Before starting afresh it reads appendedAtCount. After recounting the new file it takes how far appendedAtCount moved beyond the lines the new file holds, floored at zero, and adds that to the counted figure. I could try to reconcile by file sizes or offsets instead. But the append signals are the only record of what the station wrote, and the new file's lines already account for the appends that landed in it.

In the test's fake store, Ready returns false early when down, so no hook can run at that moment. I need a hook that fires on the next connect whether the store is up or down. That hook runs inside the sender's own call, so the sender cannot count anything between the extra append and the cut. So I add onCall beside onReady. Both are swapped out under the mutex and run after it is released. Ready then returns !down, and onReady still runs only when up.

The test appends four records with the store down and waits for waiting to reach 4 with an error shown. It then sets onCall to append record 5 and signal it, truncate the log, append records 6 and 7, and signal twice. Then it brings the store up. Once the sender ends, Stored() should be 2 (only the new file's records), lost should be 5 (four counted plus the uncounted one), and waiting should be 0.

Edge cases: if appends outpace the signals, or the new file holds more lines than were signalled, the max with zero keeps the figure from going negative.